The sync transport's TLS layer runs on QSslSocket and only reaches its speed by including Qt's private qsslsocket_p.h to share one TLS context per identity and side. That ties us to Qt internals that can change between releases. The pin check also works around Qt: it ignores every self-signed error and marks the socket with a property. I want the transport to drive OpenSSL itself, with no Qt TLS types in the trust code. The pin must stay the only test, and handshakes must stay cheap.

Today TLSParameters holds a QSslConfiguration and a pinning, plus a SharedContexts of QSslContext pointers behind a mutex. applyTo configures a QSslSocket and turns off its proxy. It resets the "brimlyPeerPinned" property and hooks the handshake error handler so the pin is checked before application data. peerPinned then reads that property back. leafPublicKeyRawRepresentation takes a QSslCertificate. It uses the X509 handle when one exists and otherwise decodes the DER again.

I'll have TLSParameters own OpenSSL contexts outright: one for the client side and one for the server side, held in a non-copyable Contexts that frees both with SSL_CTX_free. Callers get them through context(bool server). This still shares a context per identity and side, which is the whole point of the old shared slot, but without private Qt headers. The key extraction takes an X509 pointer and returns empty for null, so the DER fallback goes away. For OpenSSL, the header only needs openssl/types.h. The pin check stays per stream, so sharing a context still shares nothing about which peer is accepted.

Qt's QSslSocket goes away as the carrier, so SyncConnection needs a TLS stream over a plain QTcpSocket. That stream does the handshake and the pin check. Its isEncrypted covers what isEncrypted plus peerPinned did before. The no-proxy setting and read buffer size move onto the TCP socket at connect time. Tests should pin down that an unpinned peer never finishes the handshake and that a pinned one does. A Qt TLS client presenting a test identity works well as the foreign peer here.